A clip export today can silently replace a file that is already there, even a recording or the database. It writes only the clip and one checksum line, with nothing that says which recording files it came from, where the recording has gaps, or which pictures the decoder had to conceal. Inside the clip, gaps are squeezed shut, so playback time no longer matches the clock. For a clip handed over as evidence I want four things. An existing file is refused unless the user passes --overwrite, and recording and database folders are never written. A report beside the clip lists the sources with their checksums, the gaps and the damaged pictures, and both files are checksummed. The clip keeps true times, starts from the right place in the recording and reports progress sensibly.

Today `ExportRun::Run` writes the clip to `output + ".part"`, renames it onto the output with `std::rename`, and then has `WriteChecksumFile` hash the finished clip into `output.sha256`. The rename replaces whatever was at that path without asking. Nothing checks whether the path sits among the recordings or the database. `m_written` counts pictures, and the writer stamps them one after another, so a hole in the recording simply vanishes from the clip. `Open` also receives only `WholeSeconds` of the first picture's time. `ExportFile` decodes each source from byte zero, which for a day-long file means decoding hours before the range even starts. Progress is `m_written` over the expected picture count, and that goes wrong as soon as pictures are missing.

The root problem is that the exporter never records what it actually took. I am adding a `ClipLedger`, built from the range in microseconds and `Mp4Writer::kTimeScale`, to fix that. `TakePicture` hands it the source index, the picture number, its `PictureTime` and whether the frame was concealed. A frame counts as concealed when it has `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set. The ledger returns the stamp to write, or nothing when the picture should be dropped. The writer then takes that stamp in `Write`, so gaps stay gaps in playback. The ledger also provides the picture count, `Gaps()`, `Damage()` and the per-source `Shares()` for the report. I could have kept `m_written` and patched in a separate gap counter, but then the count, the stamps and the report would rest on three bookkeepings that can drift apart.

Delivery moves out of this file. `CheckNames` works out the clip, report and checksum names with `NamesFor` and asks `CheckOutput` against `GuardedFolders()`. On any verdict other than free it sets `result.refused` and fails before any decoding. The clip goes into a `TempFile`, and `DeliverExport` puts clip, report and checksums in place at the end. A temporary that is never delivered is removed when the run ends, which replaces the `std::remove` of the `.part` file. I pass the `--overwrite` decision both to `CheckOutput` here and again to `DeliverExport`. How `DeliverExport` behaves when a name appears between the check and the delivery still needs a look. `WriteChecksumFile` goes away, and its SHA-256 work now belongs to `DigestFile` and the delivery code.

For seeking, `StartAtRange` finds the picture just before the range start with `PictureAt` minus one. It seeks only when that index is positive, and only to a group whose offset is above zero, so a range at the very start of a file still decodes from the beginning. Starting a picture early probably gives the decoder the reference it needs. It only works if `RecordingSeeker::GroupOf` returns a group that begins at or before that picture, and I need to confirm that. The in-range test still decides what gets written, so pictures decoded before the range are dropped as before.

In `Deliver`, sources with zero pictures in the ledger are left out of the report, and each remaining source is hashed. Failing to read a source fails the export. Cancellation is checked again after hashing, because hashing large recordings takes time. Progress becomes elapsed range time over the range length plus one `kPictureInterval`, and it now carries the picture count as well. That means the `Progress` signature and its callers change too, along with the command-line side that reports refusals, gaps and damage.

Tests should pin these down:
- An existing output without overwrite is refused and left untouched.
- Outputs in guarded folders are refused even with overwrite.
- A gap in the sources gives a matching jump in stamps and appears in `Gaps()`.
- Corrupt frames show up in `Damage()`.
- The report lists only contributing sources, with correct digests.
- A cancelled or failed run leaves no clip behind.
- Seeking into the range yields the same pictures as decoding the file from the start.